The display test TheGridsRedRowTheRingsAndTheDownloadDialog finds the download dialog's progress bar by guessing. It takes the one child that has no text and is 15 pixels high, and it looks again on every pass of the screenshot loop. Until the transfer reports its first progress, the dialog's labels are empty, so on a loaded machine the guess can land on the wrong control, or there is no bar yet. The test should first wait, within a generous real-time bound, until the dialog shows its bar at its hold. It should fail with a clear message if that never happens.

Today the test defines a findBar lambda. It keeps the rect of the last child of the dialog whose text is empty and whose height is 15, and it calls findBar at the top of each iteration of the 20-second screenshot loop. That guess is fragile. Before the first progress arrives, the dialog's labels are empty too, so a 15-high label could pass for the bar. On a busy machine the dialog may not reach progress at all inside those 20 seconds, and the bar-colour count then checks the wrong rectangle or an empty one.

I would rather wait for a state I can name. The transfer has a hold where the percentage label reads "40 %", so I poll the dialog's children until that text appears. I take the bar by its class name "ProgressBar" instead of by its size, and I also require that the bar has a non-zero width. The wait sleeps 50 ms between polls and is bounded by test_support::RealTimeBound(60), the same scaling other waits in the project now use, so slow builds get a longer deadline. If the deadline passes, ASSERT_TRUE reports the bound through BoundText(60). After this, the bar is fixed and the lookup inside the screenshot loop goes away. The dialog sits at its hold, so the rect should not move.

For edge cases: held is computed per pass, so the bar's width is checked alongside the text, and a pass that sees the text before the bar gets a real rect simply goes round again. The file needs the RealTime header. It probably already pulls in thread and chrono. The test should pin down that barGreen is measured inside the real bar at 40 %, and it should fail quickly and readably when the dialog stalls.